The frame benchmarks do not yet measure the case a player sees most: a view that moves every frame, so that every band of an explored map is redrawn. We need a measurement for it, set beside a plain memcpy of the frame so the result reads as a ratio that stays stable across machines. It should cover two kinds of motion. One is a free camera nudged by a pixel each frame. The other is the camera following a person who walks back and forth. Both should run at normal and high resolution. The number matters because the ongoing work on the copy loops needs a before and after figure for ordinary play.

The existing benchmarks, such as BM_ScrollingFrameBesideFullRedraw, set a scrolling frame beside a full redraw. None of them pairs a moving view with the raw cost of copying a frame. TBenchGame already builds an Explored world at either resolution. TFrameCopy and Alternate already exist for timing two actions in turn and reporting quartile ratios. So the new benchmark mostly wires existing pieces together. It reports frame_us, memcpy_us and the three ratio counters, and runs one iteration, since Alternate does its own 41×10 repetitions.

For the free camera I turn on SetCameraFree(true) and toggle World->FScrollX between 0 and 1 on every step. The view then moves a pixel each frame without drifting off the map. For walking I drive input through the headless platform, using HeadlessKeyDown and HeadlessKeyUp with VK_NUMPAD9 and VK_NUMPAD1. Every 48 steps I release one key and press the other, so the person reverses before reaching a wall. I need to check that the starting cell of the explored bench map leaves enough room for the walk in both directions. If the person stops against an obstacle, the view stops moving and the walking case quietly measures a static frame. A sanity check worth adding is that the camera position actually changes over a run. The file needs includes for VirtualKeys.h and PlatformHeadless.h.

The copy-loop work happening alongside this moves the shading pixel operators into a shared CopyKernels header. It also drops the CORVINA_CLONES builds on the keyed and shaded copies. This benchmark is what should show whether that trade costs anything in the common moving frame.